Damaged or cut-short -pm2- members are reported badly. A member that simply ends early fails with a complaint about a bad Huffman code rather than saying the data is truncated. That points users at the wrong problem. A stream that asks for a match before it has sent any distance code should fail cleanly instead of using a code table that was never set up. I want truncation reported as "truncated data", impossible codes rejected, and random damage never producing output past the member's size. I also want the decoder's starting state pinned down, because lhasa decodes such streams the same way.

Pm2Decoder builds on WindowedDecoder. It fills the window with blanks through prefill, and it holds two Huffman decoders, m_symbols and m_distances. Its decode override runs the item loop directly, so any DecodeError thrown inside goes straight up to the caller. The constructor sets up m_distances with a size but never builds it. A stream that reaches a match before sending a distance code therefore decodes against a table that was never filled. What that does depends on the Huffman class's default state, so it still needs a look, but it is not a defined failure.

Truncation is muddled for a related reason. As I understand the reader, every bit past the end of the input reads as zero. A stream that runs out keeps going on zeros, and those zeros soon form a code the Huffman tables reject. The error the user sees is then about the code, when the real cause is missing input.

For the distance table, I will build m_distances with no codes in the constructor, calling build(nullptr, 0). Any lookup before the stream sends real lengths then fails as "invalid Huffman code" instead of reading garbage. For truncation, I will not put a bounds check on every bit read. That would tax the hot path, and the reader probably peeks ahead on purpose. Instead I will move the loop into decodeItems and have decode catch DecodeError. It calls m_in.checkComplete(), which should throw the truncation error if the reader went past the end, and otherwise rethrows the original error. Errors only get reclassified on the failure path, and genuine code errors in complete streams keep their own message.

For tests I want a small MSB-first bit writer, since PMarc reads its streams that way, so I can hand-build streams. A helper header sets up a flat code: 29 symbols, each with a 5-bit code equal to the symbol, and five distance codes of 3 bits each. The starting-state test then checks several things on top of it. The literal list starts at the blank. The window before the start reads as blanks. Copied bytes also move to the front of the list. Symbol 28 repeats the last byte 256 times. The expected bytes are written out literally, so the test pins the exact output, and lhasa agrees with it.

The damage test covers these cases:
- an over-subscribed code and a too-long code, both rejected with a message containing "Huffman";
- a header naming a symbol past 28, rejected as "invalid code";
- a 3-byte match with an empty distance code, rejected as "invalid Huffman code";
- a real corpus member cut at 0 bytes, 3 bytes, half its length, and two bytes short, each reporting "truncated data";
- 200 rounds of three random byte flips with a fixed seed.

The random damage only has to end in a DecodeError or in output no longer than the member's size. The helper decodeError checks that bound with EXPECT_LE whenever decoding succeeds.

The truncated cases only work if checkComplete is reached on every failure, including a stream cut to zero bytes. The near-complete cut at size minus two may well finish through a different path. If it does not report truncation through the catch, I will need to check where completeness is verified at the end of decoding. The corpus-backed parts sit behind SKIP_WITHOUT_CORPUS. I place them after the hand-built cases so those always run.